The version check's thread body currently does nothing: it returns at once, because the online check is not yet part of the build. Now the check is to run for real, but it must not hold up the main window. It should begin only once that window is on screen. The program's shutdown, and the owner's destruction, must also be able to end a check that is still running rather than waiting indefinitely for a network round trip.

Today the thread class is simple. Resume starts the body, the owner's Execute. The destructor just calls Wait, so a running check is always waited for and never detached. That is fine while Execute returns 0 immediately. A real version check, though, does network work that can take a while, and it should not start until the main window is up. The base class gives the body no way to wait for a signal and no way to be told to stop. I want two things on the base. The first is a go-ahead that the owner gives, which the app can call from the dialog's on-shown callback. The second is a stop request that the body can poll, and which also wakes a body still waiting for the go-ahead. WaitForGo returns true only for Go. If a stop arrives first, the body ends without checking.

A mutex plus a condition variable guards m_go and wakes the waiter. m_stop is also atomic, so StopRequested can be read lock-free from a cancelled callback. The destructor first requests the stop and then waits, so destruction cannot hang on a body stuck in WaitForGo. The app calls its own EndVersionCheck after the dialog closes and in its destructor, and it needs a look for GUI-thread questions the check may be blocked on. Tests should cover several cases: stop before Go makes WaitForGo return false, Go releases the wait, destroying a resumed-but-never-Go'd thread returns, and Go after stop still reports a stop.